The More Commands dialog offers every operation except cat, including the ones that reorder items. It cannot show choices for those yet, so they should not be offered for now. Only rows that remove items should be listed until the dialog supports the reordering ones.

Right now Offered keeps every row except Op::kCat. That lets reordering rows into the dialog even though it has no controls for their choices. I plan to narrow it to rows whose kind is Kind::kRemoves, while keeping the kCat exclusion. I'd rather filter by kind than list each reordering id one by one, because new reordering operations then stay out without any extra edits.

Recount decides which controls are enabled from row.compares and from whether row.stream is Stream::kFirstCopies. Both are moving to the row's takes descriptor (takes.keys and takes.keep_last), so the code here asks the row what it accepts instead of inferring it from its stream. ListCommand::Effective needs the same switch so that the enabled controls and the command that actually runs stay in agreement. The test's predicates need it too. The data-driven test loop should skip non-kRemoves rows in the same way, otherwise it would ask for rows the dialog no longer lists. A test should confirm that keep_last is enabled exactly where takes.keep_last holds and that the key options follow takes.keys.